Several test suites each build the demo installation themselves by starting the datakit program through /bin/sh with the same inline command and log-file redirection. The copies can drift apart. One shared way to produce the demo installation is wanted, so every suite sets up its data the same way and the setup is kept in one place.

Right now SetUpTestSuite in DemoInstallationTest creates a TempFolder. It then calls platform::StartProgram to run "/bin/sh -c exec \"$0\" inst tree >\"$1\" 2>&1", passing QUORIN_DATAKIT_PROGRAM and a datakit.txt log path inside the folder. It stores -1 if the start fails, and otherwise stores the result of WaitProgram. The ClientProgram suite repeats the same block word for word and stores datakitStatus_. Keeping two copies means a change to the invocation or the logging has to be made twice, and the copies can drift. I'll move this into testing_support::WriteDemoInstallation(path) in a datakit_install.h support header. Each suite then assigns its status from that call and includes the header.

The helper has to keep the current contract. It returns -1 when the process cannot be started, and otherwise the wait status. The existing checks on status_ and datakitStatus_ should then read the same, though I should confirm how they treat the value. It should also keep writing datakit.txt into the folder, so a failed run still leaves its log there. Running it from the folder's directory matters, because "inst tree" probably writes relative to the working directory. A test should confirm that the helper returns zero and produces a tree that the item descriptions load from.